Undo in a graph window only reaches the text box that has focus. Ctrl+Z or Alt+Backspace undoes typing in that box and nothing else. A plot, a scale change or another change to the document cannot be taken back. Redo is not offered at all, and the Undo command always shows as disabled. Graph windows should get an Edit menu with Undo, Redo, Cut, Copy and Paste. Each item should name what it would undo or redo: the box's own typing while there is some, otherwise the document's last step. The usual keys should behave the same way.

Today `CreateActions` puts `kCmdEditUndo` in the table of unhandled commands. Those commands are shown disabled, and the comment says their keys stay with the focused box, "which undoes by itself". Nothing in this file creates a Redo action. `OnUpdateFrameMenu` builds the menu bar from the File, View and Tools menus with no Edit menu among them. So the box's built-in undo is the only undo anywhere. The document now keeps an undo list: `CanUndo`, `NextUndo`, `Undo`, `Redo` and an `UndoChanged` signal, with plots and scale changes wrapped as steps. The main frame has to expose that list.

I will move Undo out of the unhandled table and give it a handler, and add Redo beside it. Redo takes Ctrl+Shift+Z and Ctrl+Y, and Undo keeps Ctrl+Z and Alt+Backspace. Both go into a new Edit menu together with Cut, Copy and Paste, and `OnUpdateFrameMenu` adds that menu only when a graph is open, as it already does for Tools.

The handlers need a rule for the two kinds of undo. I considered always going to the document and letting the box undo only through its own key, but then the menu and the key would disagree. The rule I'll use is that the box wins while it has something of its own to undo or redo, and the document's step comes next. For a `QLineEdit` this means `isUndoAvailable`/`isRedoAvailable`. A `QPlainTextEdit` counts only when its document has undo and the box is not read-only, so a read-only view never blocks the document's undo. After `line->undo()` I emit `textEdited` myself, because the form reacts to that signal and undo through the key emits it too. The item text follows the same rule: "Undo" plus the typing step name, or the document's `NextUndo` name, or plain "Undo". It is enabled if either side can act.

The keys are the hard part. A focused line edit claims Ctrl+Z for itself, so with an empty stack the window's shortcut would never fire. The event filter already lets Copy reach the window when a box has no selection. I'll extend it the same way. For Undo or Redo, I first refresh the command states. Then, if the focused widget is a `QLineEdit` with nothing to undo or redo in that direction, I return true so the window's action handles the key. I am leaving `QPlainTextEdit` to keep its keys in the filter, since it does its own undo.

Keeping the labels current needs several triggers. `OnUpdateEditCommands` will call `OnUpdateUndoCommands`, and each child's document connects `UndoChanged` and `FunctionChanged` to it. A box's own undo becoming possible as the user types raises no signal I can hook, so the Edit menu's `aboutToShow` refreshes the labels before they are read. `ActiveChild` may be null, and then only the box side counts. The view has to clear the expression box's own history after a plot. The typing is then a document step, and a second Ctrl+Z should undo the plot rather than the same typing again. The view also handles `Restored` so the form shows the document after an undo.

Tests should cover these cases:
- Typing in the expression box makes Undo read as typing, and Ctrl+Z undoes that typing and emits `textEdited`.
- After Plot, Ctrl+Z in the same box undoes the plot.
- With no document steps, both items are disabled.
- A read-only plain-text box does not take Undo from the document.
- Redo mirrors Undo.
- Ctrl+Y and Ctrl+Shift+Z reach the window when the line edit has nothing to redo.
- The Edit menu appears only when a graph is open.